Every tile the map shows is read from its store before the decoded-tile cache is asked about it, so tiles already in cache are read again for nothing. A store should be able to name where a tile would come from without reading it. That way the cache can be asked first, including for enlarged parts of coarser tiles.

Right now the cache keys a picture by its TileOrigin, meaning file, zoom, column, row, size and modification time. But the only way to reach a store is read, and read pulls out the tile's bytes. I want a locate operation on TileStore, with its own version in each store. TileTree stats the .png and then the .jpg candidate, the same way read treats a missing file. LayeredTileStore returns the first layer that gives an origin. For MbtilesStore, I return nothing when zoom is outside 0..kMaxStoreZoom or when col or row is negative or beyond flipRow(zoom, 0), the same bounds read checks. I also return nothing once the store is abandoned, and I take the mutex to look at that flag.

Otherwise the MBTiles origin is the store's own file_ with zoom, col and row filled in. I don't run a query, because only a lookup would tell whether the table has the tile. That makes the origin a claim about where the tile would be, not proof that it is there, and the interface comment has to say so. Tests should check that locate refuses out-of-range tiles the same way read does, that an abandoned store locates nothing, and that a tree origin carries the same size and modification time the cache key uses.